The configuration tool only lets a serial interface be named ASRLn, and ASRLn always means /dev/ttyS<n-1>. USB serial adapters (ttyUSB*, ttyACM*) therefore cannot be reached through an ASRL resource at all. Users need two things. First, a way to give an ASRL interface an explicit absolute device path (DevicePath) when adding it. Second, an add-serial-ports command that gives each USB and ACM node in /dev, or in a directory named with --dev, the next free ASRL name. Repeat runs must not add duplicates, and bad input must be refused without touching the configuration.

Today cmdAddInterface accepts only Discoverable, EnableExport, Name, Interface and LANName as interface values. An ASRL interface carries no device path, so the runtime can only map the ASRL number onto a ttyS node. USB adapters show up as ttyUSB0 or ttyACM0, and nothing can point at them. The fix has two parts. DevicePath becomes a text value in kInterfaceValues. A new command then creates such interfaces in bulk.

Allowing DevicePath generally is not enough. It only makes sense for ASRL, so I reject it on other types with an "only for ASRL" message. A relative or empty path would be resolved against whatever directory the reader runs in, so I require it to start with '/' and otherwise fail with "must be an absolute path". Both checks run before anything is created.

add-serial-ports has to create keys exactly the way add-interface does. I pull the first-free INTFn search into freeInterfaceKey and the key/VISAName/VISAIntfType/value writes into createInterface, so both commands share them and do not each carry a copy. The scan reads the directory with opendir and keeps only names of the form ttyUSB<digits> or ttyACM<digits>. That drops ttyUSBx, a bare ttyUSB, ttyS0 and console. I sort ACM before USB and each group by numeric value, so ttyUSB2 comes before ttyUSB10. Each node gets the lowest ASRLn not already taken, starting at 1. An ASRL1 with no DevicePath still holds its name even though it means ttyS0. I skip a node if any existing ASRL interface already names it. The comparison has to survive spellings like dev//ttyUSB0, so I compare resolved paths (probably through realpath, hence PATH_MAX) and not raw strings. On success the command prints one line per interface, in the form "added interface ASRLn (key INTFk) for PATH". When nothing is new it prints "no new serial ports in DIR". This makes a second run a harmless no-op.

For input errors, an unreadable directory fails with exit 1 and "cannot read". A --dev with no argument, or a bare positional argument, is a usage error with exit 2, and the message mentions "--dev DIR". The help text has to document the new command and the DevicePath value. HelpDocumentsEveryCommand's list needs add-serial-ports so that this stays enforced.

In the tests, I add the refusal cases to BadInputIsRefusedAndChangesNothing, which already checks that the hive is byte-for-byte unchanged. A new table-driven test builds a scratch directory of empty files for each case, runs any setup commands, and calls the command. It then checks the exact printed text and the resulting set of ASRL name/path pairs, which a small helper reads back through OrsaConfig. The cases are:
- an empty hive with mixed nodes, which pins the ordering and the filtering;
- pre-existing ASRL1, ASRL3 (pointing at ttyUSB1) and GPIB0, which pins name reuse, node skipping and key numbering continuing at INTF3;
- a path configured with a double slash, which pins the normalisation;
- a directory with only ttyS0, which pins the "no new" message.

Every case then runs the command again and expects "no new serial ports" with the configuration unchanged.

One question still needs a look: whether the serial transport actually reads DevicePath when opening ASRLn. The usage text promises that an ASRL interface without a DevicePath still means /dev/ttyS<n-1>, and the runtime has to honour both sides of that.